The TPictureCollectionItem declarations in this header are out of line with the project's formatting. The PatternRect trailing comment does not line up with the comment on PatternSurface below it, and DrawRotated's parameters wrap unevenly. Bring the header to the formatter's style so reformat runs leave it alone and diffs stay clean.

The header declares PatternRect and PatternSurface with trailing comments, but the two comments start at different columns. DrawRotated breaks its parameter list after height, which leaves patternIndex on the second line even though it fits on the first. The code is correct; this is purely layout drift against the project's formatter. It matters now because many neighbouring files are being touched in the same pass, and a stray reformat would otherwise show up in unrelated reviews.

I will keep this to whitespace. I will pad the PatternRect comment so it starts in the same column as the PatternSurface comment. I will rewrap DrawRotated so patternIndex stays on the first line and pivotX, pivotY and angle go on the continuation line. Names, order, types and constness stay exactly as they are, so callers and the ABI are unaffected. A test adds nothing here beyond the existing build and a formatter check reporting no differences.